The link layer (ComHandler) pops up message boxes by itself when a folder cannot be made, a port will not open, or a communications error happens. It should only report what went wrong, and the windows should decide what to show and under which parent. That keeps the link layer usable and testable without any UI.

Right now ComHandler::fMakePath calls dialogs::inform itself, with a null parent and a Critical icon, for a missing drive or a folder it cannot create. zOpenPort has a quiet flag that controls its own message box. zCommError shows "Communications Error" and also recovers the link. So the link code depends on dialogs.h, and the caller cannot choose the parent widget. I'll have fMakePath and zOpenPort write the sentence into an optional QString *problem instead. zOpenPort loses its quiet flag, since passing no problem is now the quiet case. zCommError becomes zRecoverLink, which only flushes the input and lowers gLinkBusy.

Thin wrappers in a workspace namespace, in a new linkmessages file, restore the messages with a parent. Callers like frmMaintenance switch to workspace::fMakePath(this, …). zLoadSettings can't show a box, so it returns the problem text instead. Existing tests drop the bool argument. The folder test calls workspace::fMakePath(nullptr, …) and still expects one Critical message naming the uncreatable folder. The port test checks that the raw link call shows no dialog.